The batch-export tests sit on a plot-specific fixture, and the template and style-drawer tests each build their own session, temporary files and recording UI by hand. The same setup is written out several times, with slightly different member names (files_, session_, surface_ in one place, files, session, surface in another) and long include lists. Moving these tests onto one shared scene fixture would cut that boilerplate, keep the tests consistent, and make new rendering or batch tests cheaper to write. The batch tests should stay as they are in what they check.

The batch tests now derive BatchTest from PlotTest, which comes from the plot mode fixture header. They reach the session, the temp files and the surface through trailing-underscore members: session_, files_, and helpers such as Texts(s). They also pull in shell/open_sequence.h, shell/session.h and gtest themselves. Other suites do the same job in their own way. TemplateTest sets APPDATA and owns its own TestFiles and RecordingUserInterface. The style drawer tests build a Drawers struct that opens a file by hand. PlotPassTest layers Pass overloads on top of PlotTest.

The need is one fixture that all of these share. I mean to switch BatchTest to SceneTest, included through scene_fixture.h. That header should probably carry gtest, session and open-sequence support, so the local includes for those can go. I still need to confirm that in the fixture before I drop them. The members lose their underscores: files, session, surface. The tests read the same way as the other suites moving over. Where the old code wrote data().column(1), SceneTest seems to offer a column(p) shortcut, and I use it. data(), graphic() and settings() stay as they are.

HasText used a Texts(s) helper from the old fixture. I am not sure the new fixture offers it, so I write the loop over s.calls() directly. It keeps only calls of Kind::kText whose text contains the part. That needs Call and Kind in scope. Other converted files use both unqualified, so the scene fixture probably exports them, but I should check. I could add a Texts helper to the new fixture instead. A plain filter in the one place that needs it keeps the fixture smaller.

I choose inheritance from SceneTest over keeping PlotTest alive beside it. Two overlapping fixtures would let the naming split come back. PlotPassTest already shows how to carry a suite-specific overload through "using Scene::Pass". The batch tests need nothing like that. They only call RunBatch, OpenDataFile, SetDataFilePath, WriteTemplate and FormatPreferences against the shared session, plus their own Screen() and Files() hooks and the events, exportedTexts and failPath state. That state stays in BatchTest.

Edge cases to keep an eye on: the old TemplateTest pointed APPDATA at its own temp folder. If SceneTest does not do the same, the batch test's comparison of FormatPreferences before and after could touch real user preferences. I need to confirm that the scene fixture isolates preferences. The batch test also relies on a fresh session where ParameterCount can be set to kNoFileYet and DataFilePath cleared. The fixture must not open a file by default for BatchTest, unlike Strips, which passes a table to Scene.

What the tests pin down does not change. Each listed file loads, paints and exports in turn. A missing file and a malformed file are reported as skipped, with reason "wrong format of data". A failed write reports "disk full". The output path is the input path plus the extension. The template renames parameter 1 in every export. A width of 0 falls back to the 1200x900 screen size. The previously open file and the unsaved settings come back afterwards, and nothing is shown if nothing was open before. All of that should pass unchanged on the new fixture, which shows the move is purely structural.